In the PIT-11 window a clerk can see each employee's yearly totals but has no way to look at the monthly wage rows behind them, or to fix a wrong amount there before the declaration is printed. A double click on an employee should open that employee's rows for the year, one per wage period. The amounts should be editable, and corrections should be saved when the window closes. An unacceptable value should be refused, and the clerk should be able to stay and fix it or leave without saving.

Today TfmPIT11 fills its grid read-only, with NoEditTriggers, and reacts to nothing but its buttons. No path exists from an employee to the PR table of the year. I'll add a double-click handler that opens a per-employee dialog and runs PrzygotujDane again afterwards, so the totals pick up any correction. The data side goes in the annual layer as yearlyPayRows and saveYearlyPayRows. Both are guarded by the PIT declarations right and by requireWageTable. The save runs every row in one transaction and refuses any field outside the fixed amount list, so the dialog cannot touch IDPRAC or the period columns.

In the dialog, the four period columns are read-only and carry IDPR in UserRole. The amount cells are editable. Edits go into a pending map keyed by IDPR and field, not written straight away, and an m_filling flag stops the initial population from counting as edits. Saving is done in an overridden done(), so both Close and Escape go through it. If the store refuses, which is probably the case for unparsable text like "dużo", the clerk is asked whether to leave anyway. No keeps the dialog open with the edits pending. Yes drops them.

The UI test should pin the title, a single 2002 row for Kowalski showing "6 540,00", and an edit that leaves pending changes and is stored as 6600.5 on accept. A second pass should enter bad text: declining keeps the edits pending, agreeing clears them, and the stored value stays 6600.5. The data test should cover the amount-only refusal message and show that the refused save changed nothing.